Two helpers in this detail namespace, IsBlank and FoldAscii, are written with the whole body on the same line as the signature. The rest of the storage code puts function bodies on their own lines. These two should be brought in line so the file reads consistently and later edits give clean diffs.

IsBlank checks for a space or a tab. FoldAscii upper-cases the ASCII letters a through z and passes every other byte through unchanged. Both are single-expression functions crammed onto one line with the braces. FoldAscii in particular runs long because of its ternary and cast. The neighbouring TrimBlanks already opens its body on a new line, and the functions just filled in elsewhere, such as NeedsDisplayColumns and DisplayColumnsTitle, follow the same convention. These two are the odd ones out.

I am only moving each body onto its own indented line. The expressions stay exactly as they are, so the behaviour around the trail-byte case rule described in the comment below stays the same. I am not reflowing the rest of the file or touching the logic, so this stays a pure layout edit. No new tests are needed. The existing tests for the case-folding comparison and blank trimming should still pass unchanged, and that is enough to confirm nothing shifted.